The graph-page test fixture sets up the plot page by writing six frame coordinates and two character sizes straight into the device's public state. Those numbers duplicate what the program itself uses. If the program's graph frame or starting character size changes, the tests will quietly keep checking the old layout. The fixture should take its page set-up from the program's own definitions, so tests always exercise the real layout.

Right now the fixture constructor opens the page with PINITF, then takes a reference to plot_.plotif. It writes XFRM0 1.5, YFRM0 1.2, XFRM1 9.0, YFRM1 6.2, CHWID 0.114 and CHHGT 0.15 into it. drawn() starts with closeFile() before it reads the records back. The plot device is losing its public plotif in favour of accessors. The dialogue tests already read frame().x1 and the bench uses setFrame and presetCharacterSize, so this fixture has to follow. I'll set the frame from graph::GRAPH_FRAME, which is why I need graph/plot_dialogue.h. I'll preset the character size from plot::START_CHARACTER_SIZE, and start drawn() with closePage().

I prefer the named constants to new literals because they keep the test in line with what RCPLT actually uses. The dialogue test still expects x1 9.0 and y1 6.2 after the first page, which suggests the values match the old ones. The order matters too. PINITF comes first, and I'm assuming setFrame isn't overwritten by the page init, which still needs a look. Existing golden HPGL fixtures such as axes_labels_0_10_by_0_100.hpgl should still match byte for byte. That is the check to rely on.